The mask-region test file doesn't match the formatting the rest of the code base is moving to. Its own header, the one under test, is included after gtest and the standard headers instead of first. Two statements also run past the column limit: the ComposeMaskRegion call and the list of inside points in the resized-window test. The file should be brought into line so that reformatting the tree leaves it untouched, with no change in what the tests check.

The test file includes gtest, then cstring, then skin/draw/MaskRegion.h together with the test-pictures helper. I'm moving the header under test to the top, in its own group. That way, if MaskRegion.h ever depends on something it doesn't include itself, this translation unit fails to compile instead of quietly picking the missing piece up from gtest or cstring. The test-pictures header stays in the later group with the others. I also considered sorting everything into one block. I rejected it because it loses exactly that self-containment check for the header.

In ResizedWindowKeepsItsCutCornersAtTheNewCorners, the line that assigns the optional region from ComposeMaskRegion(g, ResizedGeometry(g, r, 25, 17), 25, 17, mask) is too long, so I break it after the equals sign. The range-for over the six inside points is also too long, so I wrap its braced list and align the continuation under the first TPoint. Nothing else in the test changes: the geometry, the mask's white corner pixels, the expected bounds of 0, 0, 25, 17, the four cut corners and the six inside points all stay exactly as they are. The same wrapping is being applied to the long declarations elsewhere, such as ComposeMaskRegion and ResizedGeometry in their headers, and to the popup window code. None of it touches behaviour. So the only check needed is that the suite builds and passes as before, and that running the formatter again produces no further changes to this file.